When a generate run finishes, the generator sometimes has to mend the season plan: with 40 games and the stop option checked, for example. It still writes the schedule and opens the output grid without saying anything. Users then see a season that differs from what they asked for and get no explanation. Before the grid opens, the run should show a plain, non-error notice that the plan was adjusted.

Today, when TfrmMain::Button1Click gets TCommandStatus::Created, it goes straight to ShowResult(reportFileName) and opens the frmOutput grid. Nothing checks whether the generator altered the plan. The generator already records this in FGenerator.FPlanMended, and engine/plan_mend.h holds the notice text as PlanAdjustedMessage. So I only need to read that flag in the Created branch and call FDialogs.ShowMessage before ShowResult. I route the notice through FDialogs rather than a direct QMessageBox because the recording dialogs in the tests capture it there. I share the constant so the window and the test compare the same string, not two copies that could drift. This is a successful run, so the notice must go through ShowMessage and not the error box, and the other statuses stay as they are.

The test uses the UI path: edtNumGames set to 40 with chkStop checked, then a click on Button1. It asserts exactly one box, that the box is not an error, that its text equals PlanAdjustedMessage, that the only modal window is frmOutput, and that schedule.txt exists. Counting exactly one box also proves no stray error appeared. The recorder probably keeps boxes and modal windows in separate lists, so the test alone cannot prove the notice comes before the grid. That order comes from the call order in Button1Click. I should still check that an unmended run shows no box at all, which the existing default-run test probably covers.